When a project file has a bad game screen size, the reader reports it differently from the properties dialog. The file reader says "экран игры" and gives its own wording of the allowed range, while setGameProperties throws a separate, longer message. The two texts drift apart, and the file reader labels the screen section differently from the suite section even though both are game settings. I want one shared description of what is wrong with a screen size, used by both the file reader and the document. I also want the file's screen and suite sections reported under consistent headings.

Right now the reader's `screen` method fetches the `kScreenKey` member, checks that it is an object, restricts it to width and height, and builds the range message inline from `kMinScreenSide` and `kMaxScreenSide`, under the heading "экран игры". `ProjectDocument::setGameProperties` also calls `model::isGameScreen`, but it formats its own sentence, "таких экранов у телефонов не бывает". The suite already has a shared `model::gameSuiteProblem` that both sides use, so screens have no reason to differ. I add a `gameScreenProblem(ScreenSize)` declaration beside `isGameScreen` in the model header, returning Russian text or empty. It needs `<QString>` included there, and its definition still has to be written in a model source file. The reader passes the text straight to `fail` under "настройки игры". The document prefixes it with "Настройки игры: ". That is probably why the reader's heading changes from "экран игры": both paths then name the same section.

The `screen` and `suite` readers also repeat the same four steps: read the member, return nullopt if it is absent, fail if it is not an object, and check for unknown fields. I pull that into a private `optionalObject(o, key, where, known)`, next to the existing array helper. I keep the `where` heading a caller argument rather than deriving it from the key, because the headings are Russian prose, not field names. The `where` string moves above the lookup so the helper can use it. Absent members still return nullopt, so older files without these sections keep loading.

Tests should cover several cases. A file without the screen or suite section yields nullopt. A non-object value and an unknown field each fail with the section heading. A screen just below `kMinScreenSide` or above `kMaxScreenSide` fails through the reader, and the same size passed to `setGameProperties` gives identical problem text after the prefix. A valid size at each bound loads.